When a batch's wait on the GPU times out, the Apple MPS orientation classifier may hand the batch's crop buffers to the next page while the timed-out warp is still going to read them. That is a data race, and ThreadSanitizer reports the overlap. A timed-out batch should keep its buffers until its work has actually run. The pages after it should get fresh buffers and be classified correctly once the GPU catches up.

Today a batch that times out leaves its boxes as they were, but its crop buffers probably go straight back to be reused. The command buffer is still queued, or stalled, and has not read them yet. The next page writes its crops into the same memory, so the late warp reads the new page's data. ThreadSanitizer flags this, and it could produce wrong orientations. The same hazard shows up in the recognizer's bucket buffers, the detector's canvas and the backend's staging ring, so they all get the same treatment. A timed-out round holds its buffers until its command buffer completes, and new rounds allocate new ones instead of blocking or reusing them. Blocking would defeat the point of having a timeout at all, and reuse is the bug.

The classifier test needs to pin this down. It runs in a child process with a short GPU timeout (test::short_gpu_timeout) and stalls the next command buffer by test::kSlowBufferMs. It then runs two pages. Both must time out with their boxes unchanged, and the second is queued behind the first, which exercises the case where buffers are held while a new batch needs its own. Next it waits until queue.work_outstanding() clears, using test::eventually. Finally it checks that a third page comes back turned as expected (turned(page.boxes, 0, 3)). A test like this shows both that the held buffers are released and that classification recovers.